The tree widget is only reachable through the main window today. The window takes the whole main-window events interface and a tree model through one attach call, and the controller has to cope with a missing model or missing events at any time. I want the tree view to stand as its own platform port with its own narrow set of events, so it can be set up and tested without a main window. A tree view controller should always have a model and events while it exists. Tearing it down should leave the view clean, even if the view goes away first.

At present TreeViewController is built from the view alone. Model and events come later through attach(NodeTreeModel*, MainWindowEvents*), and either may be null. So nodeAt checks for a missing model_, and attach has to disconnect the old model, reset pressedNode_, swap the view's model and delete the old selection model only when it differs. All of this exists because the controller's life is not tied to the model's life. The events type is MainWindowEvents, so the tree drags in everything the main window hears.

I am making the controller own one binding for its whole life. The constructor takes the view, the model and a TreeViewEvents reference, which is a tree-only events interface. The constructor sets the model, deletes the selection model the view had, connects the model's signals, shows the whole tree and scrolls to the tree's selected item. Reattaching then means building a new controller, and the null checks go away. The destructor undoes the setup: it removes the event filter, clears the view's model while following_ is set, and deletes the selection model. The view may be destroyed before the controller, so I keep a QPointer alongside the reference and do nothing in the destructor if the view is gone. I am also renaming ensureVisible to scrollTo, which says what it does.

Around the controller, the Qt platform needs a separate tree-view port that owns the model and the controller and is attached with the tree and its events. The main window takes that port instead of a model. The test fixture should then bind the port to a bare NodeTreeView and check hit testing, presses, clicks and double-clicks, that user expansion and keys reach the logic once, and that the view follows the tree afterwards.